The download error messages for a failed buffer write or a failed flush are missing from the translation catalogue. The string extraction tool does not see these keys, so the translators never receive them. Users can then get an untranslated key instead of a readable error. The keys passed to failWrite in httpReadyRead need to be picked up when strings are extracted.

In downloadmanager::httpReadyRead, failWrite is called with bare string literals: "message_error_download_write_buffer" when the file, task or seek is bad or the write returns a negative count, and "message_error_download_flush" when the flush fails. These look like translation keys, so failWrite or whoever shows the message probably passes them through tr() later. lupdate only finds strings inside tr() or the noop markers, though, so these keys never reach the .ts files. The simplest fix is to wrap each literal in QT_TR_NOOP. That marks the string for extraction, keeps the same const char* value, and does not translate at the call site, which would be too early and would break a later key lookup.

I'll wrap all three call sites and leave the error codes as they are. Once the catalogue is regenerated, a test or check should confirm that both keys appear in the .ts files under the downloadmanager context. I also need to check that the later tr() lookup uses that same context, since QT_TR_NOOP records the enclosing class as the context.